When a no-translate span's close marker "~}" lies beyond what the look ahead may hold (past a megabyte of text, or past the reader's read-ahead limit), it correctly closes nothing, but it still vanishes from the output. The text should then read "London is not big ~} now." A marker that closes no span should be written as it stands, not silently dropped from the user's text.

Today a "~}" that the look never reaches is treated as no close: the span ends with its paragraph and the later words are read as any words. That part is right. But the marker token is still stripped, so the expected output has been "London is not big now." and "Paris now.". I think the cause is in how CEngine::FirstSpanMarker asks fw_pipe_span_close about a token. It passes only the close state, so a "~}" probably counts as a closing marker, and gets consumed, whether or not a span is open. I mean to pass the open state as well, so the close check can tell a real close from a stray one. Handling this in fw_pipe_span_close keeps one place deciding what a close is, rather than undoing the removal further on. The body of fw_pipe_span_close still needs a look so that it uses that state.

The cases that must not move are a marker within reach, which still closes the span and is removed ("london isn't big now.", "paris now."), and the input-window cases. I am updating the expectations for the megabyte test, which covers both file input and stdin on a pipe, and for the read-ahead-limit case, along with their comments.